When the calendar server listens beyond loopback, it answers requests whatever name they give as Host. A web page whose site name has been made to point at this machine can then reach the API, including writes, from a browser. Only while listening on loopback is the Host checked. The server should answer only to this machine's own names and addresses, to localhost and loopback, and to names given with --allow-host, however it listens. Clients outside the allowed networks should be turned away before they hold a serving thread. A calendar-actions answer that cannot be completed should never be passed off as complete.

Today `Refusal` checks the Host header only when `access_.loopbackOnly` is set. It strips the port (or the brackets of an IPv6 address), then accepts "localhost", a loopback address or a name in `access_.hosts`. Once the server listens on other interfaces, that check is skipped and any Host passes. The browser-origin check that follows does not help either, because a page under a rebound name is same-site with itself. So the Host check has to apply in every case. Beyond loopback, though, the legitimate names are this machine's host name and its addresses, and the server has no list of them.

I'll collect those in `SetAccess`, which moves out of the header into the source file, by calling `platform::MachineNames()` once and keeping the result in `ownNames_`. Resolving names on every request would cost too much, and `SetAccess` already runs before `Register`. I'll also accept `req.local_addr`, the address the client actually connected to, which covers an interface that `MachineNames` might miss. Addresses can be written in more than one form, so when the name parses as a network with `ParseNetwork`, I compare it with `InNetwork` rather than as a string. A plain name is compared exactly. The comparison relies on the lower case that `Lower` gives the header and that the header now promises for `hosts`. The refusal message should point the operator to `--allow-host`.

On client networks, `Refusal` only runs after a connection has been accepted, read and given a thread. Our own `HttpServer` can now refuse in its pool on the listener's thread. `Register` takes any `httplib::Server`, so I pass `access_.clients` through only when a `dynamic_cast` to `HttpServer` succeeds. The network check in `Refusal` stays for other servers. With our server, a refused client now sees its connection closed without any answer. The guard test that expected a 403 has to expect no answer instead, and the slow-client test has to connect from another loopback address, probably because of the per-client connection limit.

In `GetActions`, `AppendActions` can stop early when it runs out of time. The client would then take a short list as the whole window and drop cues it had before. I'll check its result and answer 503 with a request to retry later, before the size check.

The tests should pin these down. With `loopbackOnly` false, a DELETE carrying a foreign Host and Origin must get 403 and leave the variables unchanged. A request naming the machine's own lower-cased `gethostname` must get 200. A client outside the allowed networks must be closed without a reply.